The property pages refer to their dialog templates, captions, labels and pictures by bare unsigned numbers. Each file keeps its own local constants, such as kTemplate and kCaption, and some numbers appear inline with no name at all. Range-validation refusals are also plain unsigned values, where zero means "no problem". The same id (17003 for "From", 17001 for "Advanced") is repeated across files. Nothing stops a bitmap id from being passed where a string id is expected. Resource references should be named and checked by the compiler, so a mix-up fails to build instead of showing the wrong text.

Right now the coordinate-system advanced page has its own anonymous-namespace constants: kTemplate = 173 and kCaption = 17001. It builds its two CRangeGroups from raw numbers: 17301 and 17302 for the titles, 17003 and 17004 for From and To, and 174 and 175 for the pictures. OnKillActive treats a refusal as an unsigned that is truthy when nonzero. It passes that value and kProgramNameCaption to Refuse, and CheckGroup returns unsigned. The other pages (coordinate-system general, graph-properties advanced, integral results) follow the same pattern with their own copies. The root cause is that every id is an untyped integer. Dialog templates, strings and bitmaps are interchangeable to the compiler, and "no refusal" is signalled by a magic zero.

Now that typed DialogId, StringId and BitmapId values exist shared across the pages, I drop the local constants here. I pass DialogId::CoordSystemAdvanced and StringId::AdvancedPage to CPropertyPage. The range groups get StringId::PolarDefaultsTitle or ParametricDefaultsTitle, StringId::From and StringId::To, and the matching BitmapId pictures. I could keep per-file named constants of the new types instead, but that would keep the duplicates, such as "From" and "To" being defined in each file. For refusals I switch to RangeValidation::Refusal. From how it is dereferenced it is probably an optional-like type, so the callers bind with auto, test for presence and pass *refusal to both Refuse and RefusedField. The caption becomes StringId::ProgramName.

Everything that consumes these ids has to accept the new types. That includes CPropertyPage's constructor, CRangeGroup's descriptor, Refuse, RefusedField, AppText, LoadAppBitmap and the RangeValidation checks, and each of those still needs a look. The graph-properties page has no picture, so its descriptor must accept an empty bitmap in place of the old 0. The numeric control ids passed to RegisterControl stay as they are. A test should pin that each enumerator still maps to the same resource number as before. It should also check that a valid range yields an empty Refusal and that each failing check yields the same refusal and focused field as the old nonzero codes did.